Durations in the app are shown with spaces between the number and the Japanese unit, as in "3.2 秒" or "1 時間 5 分". Natural Japanese writes these without spaces. They should read "3.2秒", "5分12秒" and "1時間5分", so that the UI text looks native and consistent.

durationText clamps the elapsed time at zero and picks one of four formats. Below 10000 ms it prints seconds to one decimal place. Below 60000 ms it prints whole seconds. Below 3600000 ms it prints minutes and seconds, and above that it prints hours and minutes. Every format string puts an ASCII space before each unit and between the two parts. That is how English text is spaced, not how Japanese durations are usually written. The fix only touches those format strings and leaves the bounds and the arithmetic alone. I keep snprintf into the 64-byte buffer, because the shorter strings still fit easily.

Anything that compares against the old spaced output has to change with it. Probably that means some tests, and maybe history or tooltip text built from this helper, so I still need to check where it is used. A test should pin down each tier at its edges. For example, 9999 ms should give "10.0秒", and 10000 ms and 60000 ms should each cross into the next format. A negative span should clamp to "0.0秒".